The game controller's class exposes its state as public mutable fields: phase, input lock, pending move, marker, animation step, last lookup result, browse index and the observers. Phases, events and lookup results are bare small integers. So the window and the tests read and write the controller's internals directly and can break its invariants; for example, they can place a stone or move the marker without going through the input gate. I want the window to talk to the game only in intents (a cell click, a marker step, the game button, settings, browser buttons) and to read back only what it shows or gates on. The state should stay private, and phases, events and lookup results should be typed values the compiler can check.

Today `Game` keeps `phase`, `inputLocked`, `pendingEvent`, `pendingMove`, `marker`, `animationStep`, `lastLookupResult`, `browseIndex`, `learnObserver` and `lookupObserver` as public members. Phases and events are `std::uint8_t` constants declared in this header. `handleGameEvent` switches on `phase * 10 + event`, which only works because both values stay small. It would silently accept any integer. The window calls `playHumanMove`, `placeStone`, `showMarker`, `hideMarker` and `lockInput` itself, and it reads `game_.phase` and `game_.inputLocked` directly. Nothing in the type system stops the view from placing a stone while input is locked or from setting the phase to a value that has no meaning.

The fix is to turn the three value sets into enum classes, `GamePhase`, `GameEvent` and `LookupResult`, and to put them in a separate `play/phase.h`. The window and the account and hall-of-fame code probably need them without pulling in the whole controller. With enums, the combined-key switch has to go. Instead I split `handleGameEvent` into `handleSelfLearningEvent` and `handleTwoPlayerEvent`, each switching on `phase_` and testing the event inside. Each is exhaustive over `GamePhase`, so the compiler flags a missing phase. The phases that cannot occur in a mode, red and blue in self-learning, get an explicit empty case. The menu-start sequence for self-learning moves into `startSelfLearningGame`.

For the window I add a small set of intents rather than exposing setters. `clickCell(cell)` takes a stone when board input is open and the cell is empty, and returns whether it did. `playAtMarker` does the same for Enter or space on the marker's cell in a player's turn. `moveMarker(dx, dy)` steps the marker within the board and does nothing while input is closed or no marker is shown. The readers are limited to what the window shows or gates on: `phase()`, `inMenu()`, `boardInputOpen()`, `markerShown()`, `markerCell()`, `pendingMove()`, `lastLookupResult()`, `animationStep()` and `browseIndex()`. The observers get setters and a getter for the lookup observer. `playHumanMove`, `placeStone`, the marker helpers, `lockInput`, `returnToMenu`, `stepPatternBrowser` and `learnContext` become private. `chooseComputerMove` stays public because the computer's turn is still driven from outside the event switch in places.

Alongside this, the timing constants should sit together. The held-button repeat for the pattern browser's "<" and ">" gets a named first delay and a per-repeat speed-up, bounded below by `animationTickMs`. The computer's last animation step also gets a name instead of a bare 4.

Callers must follow. The window code switches to `phase()`, `inMenu()`, `boardInputOpen()`, `setLookupObserver` and `GameEvent::startupOver`. The role setter there takes a typed `PlayerRole`. The hall-of-fame click receives `game_.phase()`, so its signature probably needs the enum too. The flow tests switch to the accessors and enum values. Anything else that assigned to the old public fields, such as test support or tools, still needs a look.

Tests should pin down the event table as it stands. In self-learning, the start-up event leads to the menu, and the game button is ignored during start-up. The game button returns to the menu from the computer, human and over phases. Stone events are accepted only in their own phase. In two-player mode, the start-up event is not handled and a mode click leaves the start-up phase. For the intents, `clickCell` on an occupied cell or with input locked must return false and leave the board unchanged. `moveMarker` must clamp to the board edges and be a no-op without a shown marker.